When the collected runs are painted into a PDF, every path coordinate is written as a fractional number, because the stored hundredths are divided by 100 before drawing. This bloats the PDF output considerably. The drawing should look exactly the same, but the coordinates that reach the PDF should be whole numbers so the file comes out smaller.

PfadeMalen takes each Lauf and, if it has a stroke width, builds a QPainterPath whose moveTo and lineTo calls use the Strecke endpoints divided by 100.0. Then it strokes that path with a pen of width lauf.breite. Runs with zero width are filled as rectangles from lauf.kasten. The Strecke values are integer hundredths, so the division is what produces fractions like 12.34. A PDF paint engine writes those out with decimals. If the painter itself is scaled by 0.01, the raw hundredths can go into the path unchanged and stay integral. The scale then ends up in the transform instead of in every coordinate.

I wrap the work in save/restore so the caller's transform comes back intact afterwards. Under the 0.01 scale, anything given in the old units has to be multiplied by 100 to keep the same on-page size. That means the pen width becomes lauf.breite * 100 and the box is mapped through a fromScale(100, 100) transform before fillRect. The box may hold non-integral values, and scaling it by 100 keeps its geometry either way. A test should check that a rendered image is identical before and after. It should also check that the PDF path operators carry integer coordinates.